Each definition-tag helper in the tag writer repeats the same steps: pick the given character id or a fresh one, encode the body with that id, write the tag, and return the id. This duplication makes new definition tags easy to get subtly wrong. The header and the related sources and tests also drift from the project's formatting style. Both should be cleaned up without changing the bytes that are written.

Today the public helpers such as define_bits, define_bits_jpeg2, the two define_bits_jpeg3 overloads and define_button each return a uint16_t id. Each probably calls use_id and then writes the tag itself. I want one protected template next to use_id that takes the tag code, the optional id and a callable. It resolves the id, asks the callable to encode the body for that id, writes the tag and returns the id. A template taking the callable by forwarding reference avoids the cost of std::function and lets lambdas capture the helper's arguments directly. Because the helpers are members, its definition probably belongs in the source file. If a subclass is meant to use it too, the body would have to move into the header, and that still needs a look.

The rest is formatting: the includes go into sorted order, and over-long declarations, conditions and test tables are wrapped. None of this alters behaviour. The existing tests pin the exact bytes and returned ids, for example define_edit_text returning 12. They should pass unchanged after the helpers are routed through the new template, with both explicit and fresh ids still exercised.